Deleting a room can fail silently. If the room's moods, floor or region cannot be read, or if the check for other rooms on its floor or region fails, the room is either partly removed or an empty floor or region is left behind. The caller is never told. The settings page then refreshes as though the room were gone, and removing a template carries on even when one of its rooms was not removed. Room removal should either finish completely or leave everything in place, and it should report which happened so the UI can show "Failed to delete the room!".

Right now `removeRoom` returns void. It reads the room's mood ids with `getValuesFromDb` and ignores the result. It reads `floor_id` and `region_id` with `getValueFromDb` without knowing whether those reads worked. It then runs the deletes inside a transaction. When the check for other rooms on the floor or region cannot be read, the `unused` lambda returns false, so the floor or region is kept, the transaction commits anyway, and the removal counts as a success. A failed mood read is worse. The mood ids feed the `afterCommit` picture cleanup, so their pictures would be left behind. And if a floor or region id is read wrongly, the wrong floor or region could be checked and dropped.

Every read the removal relies on has to succeed, or nothing happens. I'll check `getValuesFromDb` for a negative result, and pass `&floorRead`/`&regionRead` to `getValueFromDb`. All of this goes before `beginTransaction`, so there is nothing to roll back yet. For the floor and region check I'm changing the rule: if we can't read whether other rooms still use it, the whole removal fails and rolls back. Keeping the row quietly would leave an orphaned floor or region with no room on it. The new `dropUnused` lambda folds each step into `ok`. It only checks usage while `ok` holds, and it only deletes when the read succeeded and no other room uses the row. Then the function returns `commitTransaction()`'s result, and returns false on rollback. I considered keeping the floor or region and reporting success, but the caller couldn't tell that apart from a clean removal.

One edge case is nesting. `PageSettingRoomTemplate::removeTemplate` opens an outer transaction and calls `removeRoom` for each room. It currently ignores the outcome and goes on deleting template rows. It needs to chain `ok = ok && removeRoom(...)` so that one failed room rolls the template back too. How `rollbackTransaction` behaves when nested is probably already handled, since the existing code relies on it, but it's worth a look.

Callers need to change as well. `PageSettingRoomManager::slotsDelete` should show "Failed to delete the room!" when `removeRoom` returns false. In the same spirit, it should tell a failed name read apart from a missing room by using the new `read` out-parameter of `getTextFromDb`. The template page's delete and the "add room" template check get the same treatment.

For tests, the case where the region's rooms can't be read moves from the success test into `failedRemovalIsNotAnnounced`. With a `StepFault` on "from tbl_room where region_id", `removeRoom(1)` must return false. The fault must fire, no `signalsRemoveMessage` may be sent, and the room's rows and pictures must stay. A second call without the fault must succeed. The plain success test should assert `QVERIFY(removeRoom(1))`.